Logical threads share one database connection. When one of them pauses partway through its use of that connection, other threads get to run, and they can issue their own statements on the same connection. Examples are a statement that lets the other windows run, or a commit retried until a reader lets go. Their work then lands inside the first thread's unfinished transaction or operation. A thread that is partway through should keep the connection to itself until it finishes. Other threads should wait without freezing their windows. Code that is not on any logical thread cannot wait, so its attempt should be refused with the file-locked error rather than slipped in.

Right now each entry point to the connection (attach, use, dropAttachment, prepare and exec) only checks `s.lingering` and calls `settleLingering()` before it goes ahead. The transaction module's `beginWaiting` and `inTransaction` call `settleLingering()` directly. Nothing records which logical thread is in the middle of using the connection. So when a thread suspends through `pauseFor` while it still needs the connection, any other thread that runs in the meantime goes straight in and interleaves its statements.

I plan to keep an `int holder` in State for the logical thread number currently holding the connection, with 0 meaning none. The hold is a RAII `ConnectionHold` that saves the previous holder and restores it on destruction. That makes holds nest on one thread and unwind correctly. The places that wait mid-use will create one. To learn the calling thread's number I am adding a `pausingThread()` hook next to the existing pause hook. It returns 0 unless the threads runtime installs `currentThreadNumber`. This keeps the data layer free of any dependency on the threads runtime, the same way pausing already works.

Every use then goes through one function, `enter(label)`. If another thread holds the connection, a caller on a logical thread loops on `pauseFor(kBusyStepMs)` until the hold is released, so only that thread suspends and the windows keep running. A caller with `pausingThread() == 0` cannot suspend, so it gets `FileLocked` for the label and false. After the wait, `enter` settles any lingering transaction as before. I prefer this over putting a check in each call site, because one function is less likely to miss a path. The holder itself passes straight through, since `heldByOther` excludes it. `beginWaiting` should bail out when `enter` fails, and `inTransaction` just calls it. Whatever actually takes the hold, such as the retrying commit or a statement that yields, still needs checking to make sure it constructs `ConnectionHold`.

The test should start a thread that takes a hold and pauses in a loop. A second thread's record add should then stay unfinished across several ticks while the ticks keep advancing. A direct `exec` made off any thread should fail with `FileLocked`. Once the hold is released, the add should complete and exactly one record should exist.